The live chart in the main monitoring window has no zoom, pan or cursor tools. Its temperature axis does not fit the data. It also cannot be exported or printed. An operator who wants a closer look at a stretch of readings has only the fixed shift buttons and the typed axis range. The live window should get the same chart handling the history window is getting: wheel zoom, drag pan, box zoom, a return to home, and a second cursor. It also needs an automatic temperature axis, CSV export and printing. A manual zoom or pan must stop "跟随最新" and the automatic axis, and going home must restore both.

Right now the main window sets up ChartView with SetupLiveChart and hands it to a TChartFeed. The shift row holds Button3, FollowLatest, LinkState and the hidden CentralState. The only ways to change the view are to shift left or right, tick FollowLatest, or type a range into X1/X2 and press BX. Nothing handles the mouse on the plot itself. Besides that, the vertical axis keeps whatever range was last set, and it never adjusts to the points in view.

The TChartTools object that the history dialog now builds on its own plot already does the interaction work. It takes a key-to-seconds mapping and a key-to-text mapping, and it emits keyRangeChanged, valueRangeChanged, leavingHome and homed. I'll attach one to ChartView as well, right after the feed is made. On the live chart the key is already nominal seconds of polling, so seconds is just the identity. The text is the key with no decimals plus " 秒". I'll put that formatter in a small anonymous-namespace helper, liveKeyText, because both the tools' readout and the CSV export need it, and the two should agree.

The harder part is how the tools interact with the follow and autoscale state, which lives in the core. A wheel zoom or drag that changes the key range has to turn following off. If it didn't, the next fed point would snap the view back and undo what the operator just did. In the same way, any change to the value range from the tools turns off AutoScale. The home action is less obvious. Before the first departure from home, I record what Follow and AutoScale were in m_followAtHome and m_autoScaleAtHome, and homed restores exactly those. I'd rather do that than force both on, because an operator who had following off before zooming should not find it switched back on by Home. These are slots running under the event loop, so each state change goes through Guard, like the other handlers.

The autoscale itself hooks into beforeReplot with fitValueAxis. Every redraw, including the feed's, then refits the temperature axis when 自动纵轴 is on. That saves me from calling it at every feed site. One thing I need to check: fitValueAxis must not emit through the tools as though it were a user change, or the first fit would turn AutoScale back off. I'll have to look at how TChartTools tells its own range changes apart from programmatic ones.

I also need a few other pieces. There's the new AutoScaleBox checkbox with AutoScaleBoxClick, and setAutoScale going through the core. showFollow also syncs the box and, when the box changes, queues a replot. The BX handler should turn off autoscale, since a typed range means the operator wants that range. ExportButton calls ExportChartAsked with liveKeyText, and PrintButton calls PrintChartAsked. All three new controls carry the same tooltip summarising the mouse and keyboard gestures. They all go into the shift row before the stretch. The header gets a ChartTools() accessor so tests can reach the tools.

A test should check that panning or zooming the key axis clears Follow. It should check that a value-axis zoom clears AutoScale, while an automatic fit during replot does not. Home should restore whichever Follow and AutoScale values were in force before leaving home, and it should not simply force them on. Pressing BX should clear AutoScale. The exported CSV should label keys like "12 秒".